The user list is written wherever its name leads, even when that name is a link pointing outside the course folder, so adding, removing or saving users can change a file that does not belong to the course. Every write of the user list should stay inside the course folder, and the lock, the writability check and the error messages should all refer to the file that is really written. A list reached through a link inside the folder should still be updated.

Right now every path in this file comes from listPath, which just resolves UserList::FileName through Paths::resolve. The lock, checkWritable, save, add and remove all use that name directly. The write itself goes through FileWrite::replace, which used to follow a link in the file's place and write its target, wherever that was. I am changing replace to replace the name it is given rather than follow it, so a caller that wants a link kept now has to resolve it first. That resolution is the user list's job, and it has to stay inside the course folder.

So I add a writePath helper that passes listPath through FolderBounds::recordPath and use it for every write-side step. It has to be one helper, used by the Lock constructor, checkWritable, save, add and remove alike. If the lock and the write named different files, two writers could both hold "the" lock while writing the same file. If checkWritable tested one name and save wrote another, the check would say nothing useful. I leave the read path in load alone here. Whether it should also go through the bounded path still needs a look.

Tests should pin down five cases. A plain list file is updated in place. A list whose name is a link to a file inside the folder updates that file and keeps the link. A link pointing outside the folder never causes a write outside it. add and remove on a missing file still start from an empty list. Error text from checkWritable should name the same path that save writes.